The dump routine can go wrong when a waveform holds extreme values. Each output line is built in a fixed buffer sized for roughly three fixed-format numbers, but a line can carry four, and a single fixed-format double can need about 330 characters. Every line should be written in full whatever the values are. Some nearby code also reads obscurely, such as the NaN test and a few comments, and should state its intent plainly.

In velt_dump each line is formatted with std::to_chars into a 1024-character array, and the emit lambda writes everything from the start of the array to the cursor. The comment already says a fixed-format double can take about 330 characters. Four of those need around 1320, which is more than 1024. So a line with four large-magnitude values cannot fit. I haven't checked how the code reacts to to_chars running out of room; probably the line is cut short or the write is marked as failed. Either way the output is wrong for valid input. Raising the array to 2048 covers four worst-case values with room for the unit names and separators. That is simpler than measuring each value first or sizing the buffer per line. I will update the comment so it gives this reason.

While I'm in the lambda, I'll make it take a const char* and work out the byte count once. Then it clears ok when fwrite writes fewer bytes than asked. The current expression that folds "&& ok" into the assignment already behaves this way, but it is harder to read. In truncToInt, the x == x trick becomes std::isnan, which behaves the same and makes the intent obvious. The comments on diffFirstLine and sumCounts get clearer wording, and the sumCounts comment should explain why the sum wraps as unsigned.

A test should dump a waveform whose line carries four values near the largest double magnitude. It should check that the file holds every line in full and that velt_dump reports success. It should also check that NaN samples still truncate to 0.